Grouped canvas renders share one decoding thread, and that thread reads each job's edit snapshot and canvas preset while it decodes. Today a job can free its snapshot while the group's thread is still decoding, or its job record can be reused by a later batch. Snapshots must stay valid for as long as any job holds the group.

Right now `render_group_hold` takes only the group. The group keeps a `const RenderJob*` for each canvas. Its thread reaches through that pointer to `job->snapshot->project` and `job->row.canvas` in `wanted_forms` and `preset_of`. But `free_job` frees `job->snapshot` as soon as that job ends, and the job record belongs to the UI thread, so a later batch may reuse it. When one canvas finishes first, the shared thread can read freed or changed memory. I'll have the hold take the job's snapshot and make the group its owner. The group stores the snapshot and the canvas preset per canvas, keeps an `owned` array, and frees those snapshots only when the last release happens. The job pointer stays in the group, but only to compare identity.

The callers change as well. `free_job` must skip freeing the snapshot when the job has a group. In `render_queue_batch`, the job creating the group calls hold too, so `grouped` now starts at 0. If group creation fails, the job still frees its own snapshot, because hold never ran. I should probably check that `render_group_create` copies the snapshot it is given. A test should run one group with canvases that finish at different times and confirm that no snapshot is freed before the last release.